When a submission cannot be sent and is written to the recovery log, replaying that log does not always reproduce it. A message is written raw, and a data-map line can be misread on replay. Every logged line should carry the submission back exactly as it was submitted.

Today log_error writes arguments.message straight through log_write. In the data-map case it builds a line with log_map_data_line from the transaction id and the words starting at map_data_index, clamped to 0 when the index is negative. On replay, map_data_line splits the line and hands it to map_data, which reparses everything. So a first word that reads as something other than a transaction id can come back differently. A raw message can also collide with the record syntax. My plan is to have the record builders in log_record.h produce either a plain or a marked form, whichever round-trips. I'll route messages through a builder as well, and wipe the line afterward as the map-data path already does. Patching log_write itself would conflate free text with records.

Replay needs to change with this. I'll add map_data_record, which takes the first word as the transaction id regardless of its content, sets map_data_index to 1, and calls map_data_send directly. map_data_line keeps its old behavior through a shared helper, and an empty word list falls back to map_data. The memory_exhausted path still sets kExitMemory and writes nothing. Tests should cover a message that looks like a record, a transaction id that parses as something else, and a negative index, each logged and then replayed unchanged. The replay caller that chooses between map_data_line and map_data_record still needs a look.